When a player's engine is still warming up and a station is chosen in that window, the choice should not be lost: it should start playing once the engine is ready, with exactly one request to the stream. Players destroyed mid-warm-up should leave nothing behind.

The session offers a warmUp step that builds the playback engine ahead of time. A URL can be set on the player before that work finishes, and the player then needs to report Connecting and carry the station over to the engine when it becomes ready. What I need to confirm is how setURL behaves while a warm-up is still pending. It probably either races the engine being built or drops the request. The wanted result is that it goes through to Playing and opens the stream only once, not twice. The teardown path has to be checked as well, because the warm-up finishing after its owner is gone must not touch freed state or leave threads or streams running.

For the test, I call warmUp, then set a URL tagged case=warm. It should assert Connecting right away, then Playing within kLong, and the server should log exactly one case=warm request. After that I build and drop several players mid-warm-up, each after a different short wait, so that destruction lands at different points in the warm-up.